When an input stream ends with control commands after the last figure's end marker "Z", such as "$H", "$X", "!", "~", "?" or Ctrl-X, the simulator treats the run as holding a figure that never ends. Only line ends are accepted in that tail today. Trailing commands should count as no figure at all, both in the simulator and in the command-line check, so that such streams are judged complete.

Right now the constructor sets complete_ to true if there are no figures, if the last one ends in 'Z', or if the last chunk has nothing but '\r', '\n' and 'n'. It checks that with find_first_not_of. The command-line ends_unfinished runs the same test on the text after the last 'Z'. So a stream that ends with "$H" or "!" after its final figure looks like an unfinished figure. That can change how the run is judged and how long it is allowed to take. The fix is one shared predicate, only_commands, declared in the header next to RunOptions. Both places then call it, and the two rules cannot drift apart.

Inside the predicate I walk the tail byte by byte. A '$' followed by one of H, h, X or x counts as a two-byte command, and I skip past both bytes. Any other byte has to be a line end, 'n', '!', '~', '?' or Ctrl-X (0x18). A lone '$' at the end, or "$J", counts as figure content. I can't express that with a character-set search, which is why I loop. Tests should cover a tail that is only "$H\n", one with "!~?" mixed in, one with a trailing lone '$', and one with a real move after a command. They should also check that the empty tail still counts as complete.